The tune writer gets two things wrong. Ties come out as an opening mark before the first note and a closing mark after the next. That pair can straddle a bar line, but a tie belongs in the bar of the note it holds, linked only to a note after it in that bar. Time-line labels are written the moment the ending is announced, so a label at the end of a source line opens a staff line with no music. And a second time at the start of a part, before any music both times play, runs on when it should last one bar. Ties and endings should read correctly.

Today `note()` writes "^ts" before a note whose `tieToNext` is set. It keeps `tieOpen_` so that "^te" goes after the next note. The tie is anchored on the earlier note and can cross the bar line between the two. The other side of the interchange is changing `WrittenNote` to carry `tiedFromPrevious`, meaning the note is held on from the one before and not struck again. So I drop `tieOpen_` and write a single "^t" before the held note. It goes after any tuplet start and before its embellishments, so it sits in that note's own bar. `beginTune` stops resetting `tieOpen_` because it no longer exists.

For endings, `ending()` currently closes any open ending, calls `ensurePartOpen()`, and pushes the "'N" label right away. If the ending appears at the end of a source line, the label lands on a line of its own and opens an empty staff line. I could patch this in `lineEnd()` by moving a trailing label forward. It is simpler to defer the label. `ending()` only closes the previous ending and records `pendingEnding_`. A new `startEnding()` pushes the label, records its place in `partEndings_`, and sets `openEnding_`. `note()` calls it just before the note's first token. I drop the `ensurePartOpen()` call from `ending()`. I believe `note()` opens the part before it pushes anything, but I still need to check that against its earlier lines.

The second problem is a second time at the very start of a part. When a part opens with its time lines and its shared music follows them, the "'2" there is only the bar the repeat begins with. It must close at the next bar line and not run on. I track `partHasSharedMusic_`, set in `note()` whenever no ending is open. It is cleared in `beginTune` and whenever `ensurePartOpen()` opens a part. When `startEnding()` opens ending 2 with no shared music yet and no confirmed repeat (`repeatConfirmed_` false), it sets `endingClosesAtBar_`. `barLine()` then closes the ending right after writing the bar token. I also make `barLine()` return early when the bar has no music, as before. A first time at the start gets no such treatment and keeps running until the second begins. `closeEnding()` clears `endingClosesAtBar_` so it cannot leak into a later ending.

Ordering in `note()` matters. `startEnding()` runs before `partHasSharedMusic_` is updated, so the ending's own notes see `openEnding_` set and do not count as shared music. The label also sits before any tuplet or tie mark of that note, so `first` still marks the note's first token for the tab flag.

A deferred ending must not outlive its context. If a part or the tune ends before another note comes, the label has nothing to stand on. So `endPart()` and `endTune()` discard `pendingEnding_`, and `beginTune` resets it along with `endingClosesAtBar_` and `partHasSharedMusic_`. The header gains `startEnding`, the new fields, and a comment on `ending()` explaining the deferral and the one-bar second time.

Tests should pin down several things:
- A tie across a bar line puts "^t" after the bar, before the held note's embellishments, and no "^ts"/"^te" appears.
- An ending announced at a line's end puts its label at the start of the next line with the first note.
- A part that opens "'1 … '2 …" followed by common music closes the second time after exactly one bar.
- A second time after shared music still runs until it is explicitly closed.
- An ending announced just before a part end leaves no stray label.